The information dialog still says the program rests on the APO-S I of 29 April 2005 as changed on 13 July 2005. The program now also applies the regulation in force from 1 August 2026, depending on the school year. The dialog should name both versions, and say that the school year decides which one applies, so users aren't misled.

Right now TInformation's Label2 reads "vom 29.April 2005 / geändert 13. Juli 2005". Label6 says the technical basis is the APO-S I NRW "mit den Änderungen vom 13.7.2005". Both predate the 2026 rules. Those rules are now chosen through regelwerkImSchuljahr, which returns apo2026 from school year index 22 on. I am moving that function and regelwerkText next to the school-year helpers and moving the Regelwerk enum to the subject header, so this dialog could include them. Still, I'll keep the info dialog as fixed text. It describes the program as a whole, not the currently selected year, so naming both versions statically fits better than calling regelwerkText.

Label2 becomes two lines. The first holds the 2005 dates, the second "in der Fassung vom 1. August 2026". That text is longer, so I drop its font from 12 to 11 and keep the same position and height (66, 34). I should check that it fits the 34-pixel height. Label6 will say the basis depends on the school year. A test could check Label2 and Label6 for the new wording and make sure the text is not clipped.